The GUI tests drive vostrand through a virtual display, but nothing yet covers the folder/file chooser. The BSP-mode case needs files such as a .bsp and a .txt to exist in the working directory before vostrand lists it. That means one test has to shut down the running instance and launch a fresh one, and the window driver cannot do that today: the process only goes away when the driver is destroyed. Separately, function bodies should open their brace on a new line throughout the code, so the style is consistent.

Right now WindowDriver's destructor is the only place that ends vostrand: it calls program.kill() and then program.waitForFinished(). start() launches the program and waits for the main window. The BSP chooser test must write arena.bsp and notes.txt, then relaunch so the chooser lists them. If it calls start() again while the first instance is alive, the QProcess member is probably still busy and the second launch would misbehave. So I need a way to end the running program on demand. I'll move the kill-and-wait into a public stop() and have the destructor just call it.

I could instead reset the whole driver, the way cleanup() does, and build a new one. That also creates a new stub folder and copies the executable again. The test reads driver->stub records afterwards, and keeping the same driver keeps things simple and cheap, so a stop-then-start on the same object fits better. Calling stop() twice, once explicitly and again from the destructor, must be harmless. Killing a QProcess that is not running should just do nothing, and waitForFinished should then return without blocking long. After the restart, start() has to set mainWindow afresh, because the test clicks on it. I should check that start() assigns it every time.

While touching the file I'll move each function's opening brace onto its own line, to make the style consistent across the project. Other sources get the same treatment, and the window test file picks up those new chooser tests. The tests themselves should pin down two things. In map mode, accepting the chooser hands the working directory back as the output argument. In BSP mode, clicking the first listed file and accepting puts that .bsp path into the tool's arguments, which also proves the restart worked.